Every workflow test builds the same set of fakes by hand: a temporary working directory, the main, busy and progress views, the dialogs, the shell and an AppState attached to those views. It then builds a WorkflowContext from them. That block is copied into several test files and into single tests, so the copies can drift apart. One shared helper should provide this setup, so each test is short and they all build the context the same way.

Today the two StatusSync tests in this file each declare a TempCwd, a FakeMainView, FakeBusyView, FakeProgressView, FakeDialogs and FakeShell, plus an AppState. They call AttachViews on the state and brace-initialise a WorkflowContext by hand. The remote-attachments, status-form and status-summary tests keep their own Fixture or test class with the same members, the same AttachViews call in the constructor and a Context() method. I'm moving that into one WorkflowFakes type in workflow/workflow_fakes.h. It holds the members, attaches the views when it is constructed and returns the context from Context(). The per-file copies then go away. Test classes that already derive from ::testing::Test can also inherit it as protected, and plain fixtures can derive from it, so Add() and the summary member keep working as before.

Member order matters. The TempCwd has to be created before anything writes files, and AppState must outlive nothing it points to. So I keep the declaration order the copies already use, with cwd first and state last. In these two tests I bind AppState& state = f.state so the rest of each test body stays the same. The TempCwd::Write calls still depend on the temporary directory that f now sets up. No new behaviour needs a test. The existing tests passing unchanged after they switch to the shared helper is the check.